The setup tool is translated into English, Spanish and Basque, but some of its messages are still English only. These are the messages from --update about report templates and the RESUMEN key, and the errors when the configuration file or the installation's key cannot be read. A Spanish or Basque user gets mixed-language output. All of these should appear in the user's language.

Today LeerInstalacion builds two of its errors by hand in English. One is "cannot read the configuration file … : it " followed by Razon_Fallo_Lectura's reason. The other does the same for the installation's key. The update step's messages about the report folder, the entity-summary template and the RESUMEN key are probably English literals as well. The message table already pairs each TS key with three languages, so the fix is to add keys for these messages: writing beside a file, the report folder being outside or unreadable or not a folder, the template being already there, written or different, and RESUMEN being empty, missing its section or added. Each gets its three texts, and the callers switch to Texto_Setup.

The read failure needs its own piece. Razon_Fallo_Lectura returns English phrased after "it", and that does not translate by simple concatenation. Instead I declare Razon_Lectura_Setup in this header. It takes a LecturaAcotada and the size limit, and returns a whole translated clause: does not exist, not a regular file, a symbolic link, too large, unreadable. NoSeLeeIni and NoSeLeeClave then put it in after the file name. LecturaAcotada only needs a forward declaration here, and size_t needs <cstddef>. A test should run --update under C, es_ES and eu_ES on an installation whose template was removed, and check for the exact "template written" line in each language.